When the program runs against its built-in simulated drive, there is no way from the menus to operate that drive: switching servo on, toggling input contacts, raising or clearing alarms, or changing the machine settings. The View menu should offer a "模拟驱动器(&D)..." entry that opens such a window, but only while a simulated drive is running. With a real link the entry must stay out of sight. The existing toolbar and status bar toggles must stay at the top of the View menu and keep showing the right checked state.

Today BuildMenus hooks every menu's aboutToShow to UpdateCommandUI except the View menu. The View menu gets its own aboutToShow lambda that calls clear() and then re-adds the toolbar's toggleViewAction and a freshly created, checkable status bar action, connecting it again each time. That works while the View menu holds nothing else. But the new SimulatedDrive row in the command table belongs to Menu::View, and the clear() would wipe it each time the menu opens. So the View menu cannot be rebuilt on every show any more.

I'll build the View menu once instead, in a new BuildViewMenu. It runs after BuildStatusBar because it needs toolBar_ and the status bar to exist. It inserts the toolbar toggle and one status bar action before the first existing action, so the toggles come ahead of the view's commands. If the menu is empty, actions().value(0) is null and insertAction simply appends. On aboutToShow only the status action's checked state gets refreshed. For that I use !statusBar()->isHidden() rather than isVisible(), because at construction the window is not shown yet, and isVisible() would report false even though the bar will appear. Since nothing is cleared now, the View menu can join every other menu in calling UpdateCommandUI on aboutToShow, and I keep viewMenu_ as a member.

To show or hide commands I add an onlyWhileSimulating flag to CommandRow and a public SetSimulating(bool), which sets visibility on every flagged action. BuildMenus ends with SetSimulating(false), so by default the entry is hidden. The app, when it owns an embedded drive_, calls SetSimulating(true) and installs the SimulatedDrive handler. That handler opens a single CSimDriveDialog, created lazily and parented to the frame, which forwards control lines to the drive. I'd rather hide the action than disable it, because the entry has no meaning without a simulated drive.

The frame test that walks the command table should assert that onlyWhileSimulating actions are not visible on a frame without a simulated drive, and skip the enabled and checked checks for them. Those checks follow the view's state, and the entry is not tied to it. A test that the toolbar and status bar toggles sit before the view's commands, and that the status toggle tracks the bar's hidden state, would also be worth having.